Models the solver gives for array formulas are sometimes wrong, and some checks stop where they should carry on. A row of an array of arrays that is tied to its own constant array, for example a select of a variable equal to a constant array, comes out as 0 away from its reads instead of the constant. Propagating an access can halt before it reaches all the arrays it should. In incremental use, repairing a true array equality can fail when its lemma is already known from an earlier check. Every sat answer's model should satisfy the formula, including across repeated checks.

Three parts of TheorySolve are involved: the propagation walk in propagate, the default values set in completeModel, and repairEqualities. Each of them is right on simple cases and goes wrong on layered or incremental ones.

In propagate, the loop pops an (array, Arrival) pair, records it with arrive, then carries it down and up. When arrive returns false, the loop returns from the whole function. arrive returns false when it meets a read of the same indices at that array. If the values are equal, both reads go on together. If they differ, that is a lemma. Both cases only mean this access should go no further from this array. Other entries still waiting in the queue, on other paths, get dropped. I am changing that return to continue, so only this branch stops, and I am rewording the comment on arrive to say this: false means it met a read of the same indices, and only the conflicting case stops the access. A stop from a lemma is still recorded in stopped_, and the carryUp guard on stopped_ stays as it is.

For default values, defaultOf follows stores, chosen ite branches and true equalities to a constant array, and falls back to 0. That 0 makes it impossible to tell "tied to nothing" apart from "tied to a constant that happens to be 0". I need that difference, because I also want to tie rows. When a variable holds arrays, a select of it can be tied to a constant array of its own, for instance through an equality with a const-array. The row's default then has to be that constant, not the outer fallback. So I am renaming the function to tiedDefault and having it return an optional that is empty when nothing is tied. The nested case inside a ConstArray whose element is itself an array uses value_or(0) for the inner level, and the top-level fallback in completeModel does the same. The new tieRows walks the parents_ of the array. For each Select parent whose tiedDefault exists, it evaluates the index, builds a row table with the tied fallback, copies in whatever entries the table already holds at that index, and sets the row. It runs before the arrivals are written, so reads recorded later still override the row's default. Rows that are not selects, or that are tied to nothing, are left alone.

In repairEqualities, success was measured as lemmasThisRound_ going up. If addLemma sees a lemma that an earlier check already learned, the count probably does not move. The function then reports no repair, even though it just registered new witness reads that the next round has to carry. The same witness could also be pushed again and again. Now it skips a witness that is already present in witnesses_[e], and returns true whenever a new one is added. That stops the loop from repeating without progress, and it still lets a real repair happen the first time.

Other parts of the same work touch this class too: the header declarations, readsThrough_ in abstraction, and the interface that hands array values out as store terms. Those probably need to agree with the new tiedDefault signature, and the header declaration has to change with it.

Tests should cover four things. First, an access that conflicts on one path while another queued path still needs its lemma. Second, a two-level array whose row is equal to a constant array with a nonzero element: the model must give that constant away from reads, and reads on that row must still win. Third, a top-level array tied to a constant 0 as opposed to an untied one. Fourth, two consecutive checks that hit the same equality repair, where the second check must still return a model that satisfies the equality.